Play 1Bit first converts the selection into a one-bit image as large as the sound's samples. Every opened file therefore needs that much extra memory, and a large file can be refused with "not enough memory". The one-bit sound should instead be made as it plays, without a full-size copy. A changed setting should be heard soon. An A/B switch should be available while listening.

Right now the Shell keeps a one-bit image in document_.image. It converts into selectedImageArea() through convertForPlay and playWhileConverting, and the slot plays the bytes that have been written so far. Because of this, document_.accept has to reserve the image, and loadFile gives up with "not enough memory" when it cannot. releaseImageBeforeLoad also re-prepares the image before every load and every Resample… so the old data, its image and the new data are never held together. The root cause is the full-size image. I want a LiveOneBitSound that the Shell holds as oneBitSound_ (null when the slot is empty). It reads the loaded samples through the shared block and produces one-bit bytes on demand. A new SoundSlot constructor takes it as a SampleStream and keeps a shorter server buffer, so a change is heard quickly. That lets me drop selectedImageArea, releaseImageBeforeLoad, the convert helpers and the memory failure in loadFile. Load and resample then only need releaseSilentOneBitSound.

The figures change too. A setting changed during playback applies to the live sound, so the shown figures belong to whatever settings the sound ends with. showPendingFigures shows them once it stops. A file that does not exist still leaves the sound playing. During Resample… the live sound probably keeps its data alive through the shared block. The test should pin down that the live sound's bytes equal the image's sample area trimmed to whole frames, since a stray pad byte is no frame, and that its figures match the export pass.